Tests that just need a loopback HTTP server answering fixed content at a few paths currently have to script every answer by hand with the scripted server. I want a simpler test helper. It serves a fixed table of pages (content type, body, status) and answers 404 for unknown paths. It counts requests per path and can give a port where connections are refused, so fetch and error paths are easy to test.

Right now the test server header only offers ScriptedServer. It takes a handler that receives each Request and a Conn and writes whatever the test builds, one thread per connection, with a total requests() count. Any test wanting "serve this body at this path" has to write that handler itself, matching on the target and tracking hits. I'll wrap a ScriptedServer in a small class whose handler looks the target up in a map of pages. An empty target counts as "/". A missing page becomes a 404 "not found" text/plain. The reason phrase is "OK" only for status 200 and "Error" otherwise. Per-path counts are keyed by the full target, including any query.

Handler calls run on connection threads, so the page table and counters sit behind a mutex. I copy the page out before writing so I don't hold the lock across I/O. The ScriptedServer member has to be declared last so its threads stop before the maps are destroyed. UnusedPort just forwards to the existing unusedLoopbackPort helper. Tests should pin down a 200 body, a 404 for an unknown path, a non-200 status, per-path counts including queries, and that connecting to UnusedPort is refused.